Against the Postgres backend, a single-key read (`store[key]` or `store.get(key)`) costs an extra round trip when other connections are writing. First the store checks the data version, and only afterwards is the entry fetched. While the store is busy with other writers, the entry about to be read should come back with that version check. A quiet store's reads should stay as light as they are now.

Today `Store::sync()` takes no argument. Outside the write lock, for the default map, it builds a `WriteHint` from `data_version_` and `index_logged()` and hands it to `expect_scan`. That lets the engine bring changed index entries along with the version read, but it never learns which entry `getitem` or `get` will load next, so `lookup` goes back for it.

I'll give `sync` an optional `read` key, defaulting to null in the header, and pass the key from `getitem` and `get`. I only build the hint through `write_hint` when the key is an exact `str` or `int` and the engine says `reads_ahead()`. Hashing or comparing other keys could run caller code between this lookup and the real one, which would make the prefetched entry stale or wrong. If `write_hint` fails, I reset `view` to a fresh `WriteHint` before filling the old fields, so a half-filled hint never reaches `expect_scan`.

Tests should check that a subclass of `str` key takes the old path, that the engine's default of `reads_ahead()` false keeps today's behaviour, and that a key changed by another writer is returned fresh.